The package reaches into the interpreter's private structures in many places, so it builds only against the CPython versions it knows and breaks wherever those layouts differ. Every private use should be compiled only on tested versions, 3.11 to 3.13, and not in a public-API-only build. Elsewhere it should take a public path that is slower but gives the same results.

This loop in for_each_item walks a list and prefetches several records ahead. It prefetches the item 12 ahead, then the instance dict of the item 8 ahead, then that dict's ma_values or ma_keys for the item 4 ahead. The dict comes from zyv::peek_instance_dict, and reading ma_values and ma_keys means reading the interpreter's PyDictObject layout. That layout is private and can change between versions. Since core.hpp is gaining a ZYV_PRIVATE_API switch, this is one more use that has to sit behind it.

The prefetches are only hints and change no results. So the public build can simply drop the dict and values prefetches and the dict_of lambda with them, and needs no replacement. The plain prefetch of the list item touches no private layout, so it stays outside the guard, as do the per-step size checks. Those checks matter because packing may run Python code that shrinks the list. A test should pin down that iteration gives the same items in both builds, including when fn mutates the list mid-walk. Whether peek_instance_dict itself needs its own guard in the private header still needs a look.